A transparent panel with an opaque solid fill still copies the parent's picture under it before every repaint. That work is wasted, because the fill hides all of it. Skip the copy in that case, but keep handing the parent's picture to any background-changed handler that asks for it.

Today RenderBuffer calls CopyParentBackground whenever FTransparent is set and BackgroundChanging has not handled the buffer. It does this even when DrawSkin then paints every pixel opaque. For a panel with a solid fill at full alpha, the copy is pure cost. I'll add a virtual on the custom control, default false, that says whether the skin covers the buffer. TPelluxPanel answers true when the fill is not a gradient, alpha is above zero, and alpha is 255 or the control is designing. The ring panel draws a nine-grid skin, so it answers false again explicitly.

The edge case is OnBackgroundChanged. A user handler may read the buffer and expect the parent's pixels there, so the skip applies only when no handler is assigned. The test fills a panel opaque white and attaches a handler that samples (50, 25). After invalidating, it checks that the handler saw the parent's colour, then clears the handler.